Error kinds are lumped together today. A bad `--format` value, a malformed CSV row, and a value that is not above 0 are all reported as a type mismatch. Usage mistakes and bad input data should get their own distinct kinds, so callers and exit handling can tell them apart. File failures should use a plain `File` kind.

In this file, `FormatFromName` throws `ErrorKind::TypeMismatch` when the name is not one of text, csv or json. That is really the user misusing the command line, not a type problem. The CLI's `Usage` helper throws the same kind, and so do the CSV splitter and the oil value checks, so anything that maps kinds to messages or exit codes cannot separate a wrong flag from bad data. I am splitting this into `BadUsage` for command-line mistakes and `BadInput` for content that cannot be accepted. `FileError` also becomes `File`, which `WriteAll` here uses when a write fails.

This is a rename across the project, not just this file. The enum has to change, and every thrower has to move with it: the CSV reader, the PNG code, the batch reader, the table opener and the file replacer. Any code that switches on the kinds also needs a look, as do tests that expect `TypeMismatch`. Tests should check that an unknown `--format` value raises `BadUsage` with its message unchanged, that an unclosed quote raises `BadInput`, and that a failed write raises `File`.